When a deep folder tree is removed deepest first, as rm -r does, the watcher reports one removal per folder. Each report carries a path as long as the folder is deep, so a chain thousands of folders deep hands over an enormous amount of path text. The removal should instead be told once, by the top folder, while each removal still appears at the path where it happened.

The watch thread is going to hold entry removals owed per folder, keyed by folder node. When a folder is dropped, its owed entries should be taken along into the folder's own removal, and any later entry whose folder is gone should be skipped. To do this the translator needs to know exactly which node ids a drop freed, not only their watch descriptors. Today `WatchTree::drop` walks the subtree depth first, clears each node and appends only the descriptors to `dropped_wds`. The ids themselves go into the internal `dropped_` list, which is cleared only by recycle().

I'll add an optional `dropped_nodes` out-parameter that defaults to nullptr. Each id that drop clears and appends to `dropped_` is also appended there. Leaving the parameter optional keeps other callers unchanged. I could read `dropped_` instead, but it is an internal list and mixes in ids from earlier drops. The root and dead nodes still return early, so they report nothing. The tests should pin down that a 2000-deep chain is told as Removed{"top"}, with total path bytes bounded near twice the deepest path's length. They should also check that a removal is told at its original path before any rename above it.